Every time a light page is redrawn after an edit, the canvas allocates a brand-new backdrop bitmap. Faulting in that fresh memory page by page can cost tens of milliseconds for a window-sized backdrop on a busy machine. Redraws should reuse the bitmap already held when nothing else is using it, with no stale content showing through. A bitmap that something else still holds must be left alone.

Right now `rebuildBackdrop` calls `BackdropDrawing::draw` with the covered rect, 1.5 times the view size and the ratio, and `draw` always constructs a new `QImage` of the rounded size. The old backdrop held in `m_backdrop` is only released later, when the result replaces it. So each rebuild pays for a fresh allocation, and the memory faults in while it is painted. I'll have `draw` accept an image to reuse. It is taken only if it is detached, has exactly w×h pixels and is in `Format_ARGB32_Premultiplied`; otherwise a fresh bitmap is made as today. The canvas hands it over through a new `takeUnshared` on its backdrop holder. That returns a null image when the bitmap is shared, for example when a caller kept a copy. When it does give the bitmap up, it also clears the key so nothing treats the emptied holder as valid. The successor then goes through `hold` as usual.

The drawing needs a look to confirm that every pixel gets overwritten, so that nothing from before shows through. The test should check three things. After an edit that removes a layer, the second build keeps the same cacheKey serial. The pixel that was red no longer shows red and matches a fresh drawing of the new page. And while a copy is held outside, the next build gets a new bitmap, while the kept copy stays intact.